Labels across the application interpret their text inconsistently. A few, such as the status bar panels and the main window's labels, show text exactly as given. Most others use QLabel's default format detection, so text that looks like rich text can be rendered as markup instead of shown literally. Every caption and status label should display its text verbatim, so file names and data-derived strings appear exactly as they are.

Right now only some call sites remember to call setTextFormat(Qt::PlainText) after constructing a QLabel. The status bar panels do it in a loop, and the label helper in Main::buildControls does it with a comment saying "&" is shown as it is. The label lambdas in DlgEdit and DlgKanji also do it. Every other dialog builds a bare QLabel: DlgOpen, DlgVData, DlgAdMdl, DlgIFSet, DlgMKMDT, DlgAdCP, DlgFntRD and probably more. Those labels fall back to Qt::AutoText, where Qt guesses whether the string is rich text. That matters most for labels that later get file names or other runtime strings, such as LblROMFile or LblFileName. The real problem is that the rule depends on each caller remembering one extra call.

Rather than sprinkling more setTextFormat calls, I want a small QLabel subclass in core that sets plain text on construction. It needs constructors for (text, parent) and (parent) so it can replace QLabel one for one. The member fields and the helper return types can stay QLabel *, because only construction changes. The existing explicit calls then become redundant and can go.

A test should construct the label both ways and check that textFormat() is Qt::PlainText. It should also set text containing markup, such as "<b>x</b>", and confirm it is kept literally.